When the program is started with files or folders from the file manager, for example through "Open With" or a menu entry passing %F, those paths are ignored and the list starts empty. They should be added just as if they had been dropped on the list. Any message about them, such as a missing file, should belong to the main window.

Today main builds the services, creates the main window, shows it and enters the event loop. It never looks at the command-line arguments, so paths handed in at start are dropped silently. The intake side already has the checks a drop goes through: folders are walked for their documents, and vanished paths are reported. So the plan is to reuse that drop path rather than write a separate loader. Arguments can be plain paths, relative paths or file URLs, so they need turning into clean absolute native paths against the current folder first. main reaches this through a free AddStartPaths(form, arguments), which finds the window's IntakeController child.

I skip argv[0] by taking QApplication::arguments().mid(1), and I do nothing when that list is empty. I defer the call with a zero-length QTimer::singleShot that uses the form as context. That way it runs only once the event loop is running and the window is shown, so a "not found" message has the window as its owner. The lambda captures form by reference. That holds because the unique_ptr outlives exec(). A test should start with a file, a folder given as a URL and a missing path. The file and the folder's documents should be listed in order, and exactly one message should name the missing path.